The main window has no zoom-in or zoom-out commands: the zoom box only displays the factor and cannot be typed into. Users want Zoom in and Zoom out in the Options menu and as toolbar buttons, and they should look like the other toolbar commands, with proper icons.

ApplyIcons sets an icon on each menu action through IconAction and on each toolbar button through IconButton, keyed by a name such as "fit" or "labels". The new zoom-in and zoom-out menu actions and toolbar buttons would otherwise keep only their text, "Zoom in"/"Zoom out" on the menu and "+"/"-" on the toolbar. That would look out of place next to ZoomFitSB and FitToWindowMnu. So I register them here. ZoominMenu and ZoomoutMenu go right after FitToWindowMnu, and ZoomInSB and ZoomOutSB after ZoomFitSB, both with the names "zoom-in" and "zoom-out". I keep the existing pattern rather than setting icons where the widgets are built, so all icon choices stay in one place.

Some things still need a look. The icon resources named "zoom-in" and "zoom-out" need to exist, and I need to know how IconAction and IconButton behave when one is missing. For the menu calls I pass no tooltip, like AnglemodeMenu, so I should check the default that IconAction uses. ImageToolsSB gets no icon here, so it keeps its "Tools" text for now. A test should check that both zoom actions and both zoom buttons end up with a non-null icon after ApplyIcons runs.